Tests and benchmarks each create and clean up their own temporary directories by hand, and each does it differently: mkdtemp templates, pid-based names, manual removal of WAL and SHM files. Some of these can collide between runs or leave files behind. One shared, reliable way of getting a scratch directory that cleans itself up is wanted.

Today BenchDb builds a "tarvo_bench_XXXXXX" template under the system temp path, runs mkdtemp on it, and keeps the result in a std::filesystem::path. Its destructor closes the store and then calls remove_all. The local test helpers already have a TempDir class that does the same job with a file(name) accessor. The app test, the fuzz fixture, the engine tool runner and the log test each roll their own directory or file, often named from the pid. So I am moving TempDir into a shared testing/temp_dir.h under tarvo::testing, and the local helper header keeps its name through a using-declaration. I am choosing this over copying mkdtemp into every caller.

In the benchmark, dir_ becomes a tarvo::testing::TempDir and the database path comes from dir_.file("tarvo.db"). The destructor only closes the store. Members are destroyed in reverse order of declaration, so dir_ must stay declared before db_ and store_. That way the directory is removed only after the database is released, and remove_all also takes any -wal or -shm files left beside it.